A stage with a flux that has no limit can drive the surface composition beyond the range the schedule check uses when it validates D(C). The run then produces compositions that are not finite numbers. Today that surfaces as garbage or a silent failure, not as a clear refusal. I want three things. The schedule check should catch an unbounded or out-of-range flux reach before the run starts. Any run that still produces a non-finite value should stop, write nothing, and say at which stage and time it happened.

Right now checkSchedule uses a single compositionRange for the whole schedule. It tests D(C) at that range's low and high points for every stage. Its only guard on an unlimited flux is StageFluxUnbounded, which compares fluxReach against pure B. But a flux without a limit keeps piling solute into the surface cell, stage after stage. On a given grid the surface can reach far past the schedule-wide high, where D may be infinite, zero or NaN. diffusivityVariesWidely has the same blind spot. When the engine then yields a non-finite level, no fault code describes it.

My plan is a per-stage range. For each stage it raises the high end by what an unlimited flux could add to the surface cell over that stage's duration. That amount is flux over density, times duration, over dx, over the surface cell's share: a plate's half cell, or the front volume weight when the specimen is curved. Checking D against this range catches the problem in advance. I could instead widen the one global range. That would blame stages that never see the high composition, and it would lose which stage is at fault.

I need three new fault codes in this enum. NonFiniteLevel carries the stage and, as its value, the time. StageFluxBound covers a bound that overflows to a non-finite number. StageFluxDiffusivity is StageDiffusivity's twin, raised when the offending high end lies beyond the schedule-wide range, so the message can say "give the flux a limit". Each needs a text in faultText. The run paths (runLevels, queries, forwardLevels, the error estimate) need to map a NonFinite end to a run failure that discards its output. Tests should pin down these cases: an unlimited flux whose accumulated reach overflows gives StageFluxBound, and a reach where D turns non-positive gives StageFluxDiffusivity for that stage. Limited fluxes should keep their old results.